The scan code still names concrete engines in several places beyond the engine registry. Engine and pass choice hard-code FAT as the whole-disk and fallback engine, and the Advance panel's choices are a numbered switch. Pass choice is a nested switch whose defaults hand exFAT passes to any engine that is not FAT or NTFS. A pass can also be run without checking which engine built the object, so an unexpected kind could be cast to the wrong engine. I want every per-engine difference to live in the registry, with unknown kinds and mismatched passes refused rather than guessed at.

Today `ChooseEngine` returns `EngineKind::Fat` in four places: for source kind 0, for a raw search on a sector-wise source, for any file-system kind no row claims, and for Advance choice 1. For Advance it switches on `advanceChoice`: 1 is FAT, 2 is NTFS, and 3 is exFAT only when `fsKind == 3`. `ChoosePass` is a switch on mode with an inner switch on engine, and each inner `default` returns the exFAT pass. An engine kind of 99 would therefore get `ExFatQuick`. The registry rows only carry kind, name, `readsFileSystem`, `create`, `prepare` and `passes`, so nothing about choosing an engine or a pass comes from them. The exFAT lost-folders pass also reaches into `m_nPass` and `m_bMarkFlag` and calls `SearchLostFolders` directly instead of using an engine method.

The root cause is that each engine's specifics are spread across the dispatch code rather than kept on its row. The safety side is related. The backend's `RunPass` takes only the engine object and the pass, so nothing checks that the pass belongs to the engine that built the object before the lambda's `static_cast` runs.

I'll move each difference onto the row. `readsAnyDisk` marks FAT as the whole-disk and fallback engine, and `AnyDiskEngine()` finds it. `advanceChoice` plus `advanceOnItsKindOnly` replaces the switch, and the exFAT condition becomes `readsFileSystem(fsKind)` instead of the bare 3. A per-row `choosePass` function replaces the nested switch. `setVolumeRange` is set only on FAT, and `stamps` gives each row a `StampKind`. `ChoosePass` then just looks up the row and returns None when there is none. I'm choosing per-row pass functions over a shared table keyed by mode because FAT's raw pass depends on source kind, and both FAT and exFAT depend on `quickVolumeSearch`; plain function pointers keep that logic readable. `RunEnginePass(engine, kind, pass)` only searches the row of `kind`, so a pass from another row, or an unknown kind, yields `NotBuilt` before any cast. For lost folders I'll call `DeepScan(1)` so the pass goes through an engine method. I still need to confirm that `DeepScan(1)` sets up the same pass number and mark flag the old lambda did.

Some edge cases need care. `advanceChoice == 0` must never match, so I skip it explicitly even though the unset default is 0. NTFS takes its pass function with unnamed source-kind and quick-search parameters, and exFAT with an unnamed source-kind parameter, so those inputs are ignored there on purpose. Only one row should have `readsAnyDisk`; if none does, `AnyDiskEngine` returns None.

Elsewhere, the `EngineBackend` interface's `RunPass` and `SetVolumeRange` gain an `EngineKind` parameter. The real backend should forward to `RunEnginePass` and to the row's `setVolumeRange`, and treat a null pointer as an engine with no sector-wise search; that implementation still needs editing. The test fake needs the new signatures. The header comment should say that nothing outside the registry and an engine's own folder names a concrete engine, and any existing code that maps engines to stamp kinds should read the row's `stamps`.

The existing dispatch table test should keep passing unchanged. A new test should go through every row, mode, source kind 0/1 and both quick flags. It should check that `choosePass` never returns None and always returns a pass listed in that row's own `passes`. It should also call `RunEnginePass` on a fake engine with a mismatched kind/pass, with None, and with kind 99, and check each returns `NotBuilt` without the fake recording any call. `ChoosePass` with kind 99 should give None, and the stamp kind of each engine should match its row.